`popbox extract` writes a setup's payload without checking the setup's layout first. A malformed setup can leave a half-written folder, or a result that differs from what `verify` would say. Extract should refuse any setup that verify's layout checks reject, and write nothing when it does.

Right now VerifyCommand does all of its layout work inline. It checks the stub image, reads and decodes each record with the SetupReader, and checks names, folder-before-contents ordering, duplicate names, the end record and the trailing signature. It reports through a local `problem` lambda that writes to diagnostics. ExtractCommand reuses none of this. I'll move the layout part into CheckSetupLayout(reader, page, records, script), which returns the first problem as text, with "" meaning none. It fills `records` and `script`, so verify can keep running the script checks and keep its own way of reporting. Extract can then call the same function and refuse before it touches DIR. I'm not copying the checks into extract, because the two copies would drift apart. The header only needs forward declarations of PackageRecord and SetupReader.

Extract's help text and the comments in the header and in verify should say that this check happens now. A test should give extract a setup with, for example, a duplicate name or data after the end record. It should expect verify's exact message and find DIR left empty. A well-formed setup should still extract as before.